Project headers are included by bare file name, such as "Connection.h" or "ErrorEjecucion.h". That relies on every source directory being on the include path, and it hides which area a header belongs to. Includes should instead name the header's place in the tree: ado, platform, tools, tests/support and the rest.

Today the SQLite engine source includes its own header and its dependencies by bare name: motor_sqlite.h, Connection.h, Constantes.h, ErrorEjecucion.h, NombreBase.h, NumeracionErrores.h and tsql_sqlite.h. This only works because the build puts each directory on the search path. The reader cannot tell that ErrorEjecucion.h lives under platform while the others live under ado. A bare name also risks matching the wrong header if two directories ever hold the same file name.

I am prefixing every project include with its directory relative to the source root. Most of these get ado/, and ErrorEjecucion.h gets platform/. The same rule has to go everywhere at once: the ODBC engine, proveedor, Connection, the tools, test support headers such as MotorQueFalla.h and BlancosDeIntrusion.h, and the tests. Otherwise some files would still depend on the per-directory paths. Qt, sqlite3 and gtest includes stay as they are.

The build's include directories probably need to point at the source root, and the old per-directory entries should be dropped so that any bare include left behind fails to compile. A clean build of every target, tests included, is the check. No behaviour should change.